The HID session tests carry their own private UI subclass and fixture just to record the status label, the hardware text and how often the indicators get hidden. Any other test that drives a HID session has to copy that scaffolding. The shared recording UI used across the test support should capture these three UI calls itself, with sensible starting values. That lets HID-mode tests be built from shared pieces instead of from per-file copies.

Today `RecordingUi` records questions, outcomes, file dialogs, pages, notices, transfers and the V1 calls. It has no overrides for `SetStatusLabels`, `SetHardwareText` or `ShowIndicators`. The HID test file works around this by deriving `ModeUi`, which stores the ESC label, stores the hardware text and counts hides. It sits next to a whole `HidSessionTest` fixture that builds the clock, loop, virtual port, adapter, session and engine. I want that fixture moved into shared support (a HID world type the tests mix in). So the UI it holds has to be the plain shared recorder, and the three recordings have to live in `RecordingUi` itself.

I am moving the members over exactly as `ModeUi` had them. `label` starts as "ESC" and `hardware` as "TURBO", because the existing HID assertions probably compare against those starting values to detect that a switch happened. `indicators_hidden` starts at zero and only counts calls with `show` false. A show call is not recorded, which matches the old behaviour. `SetStatusLabels` keeps only the ESC label and ignores the second argument, as before. Other tests that use `RecordingUi` never read these fields, so for them the extra overrides only swallow calls that previously went to the base `SessionUi`. It is probably worth a look whether that base did anything those tests relied on.

While I am in the member block I will realign its trailing comments so the new lines read evenly. The HID tests should keep passing against the shared fixture, with the adapter version and the command list now read through shared helpers: the label, the hardware text and the hide count after a mode switch, plus the adapter version and the command order.